When a box (another window) takes the keyboard and mouse, any key or button the player lets go of inside it never reaches the game. Afterwards the game still thinks that key or button is held. The next real press then does not register as a press. When the game gets input back, its held state should match what is really held. Anything let go should read as released, anything still held should stay held, and nothing should read as newly pressed.

Right now the input layer only learns about releases through IO_OnKeyUp and IO_OnMouseUp. While a box owns the focus, those events go to the box. So g_LiveDown and IO_RawButtonDown keep the key or button down. A later press then finds it already down and gives no press edge. I plan to add IO_ReleaseKeysNotHeld and IO_ReleaseButtonsNotHeld. Each one takes a table of what is really held and calls the existing release path for anything down here that is not in the table. Because the normal release code runs, the same released flags come out as a real key-up would give. Nothing is pressed, and keys still held are left alone, so they get no false edge.

The table is indexed by the key code before the key map. That way a mapped key is released under the code it stands for. Modifiers need both the generic and the sided code marked. That is the job of MainWindow_MarkHeld. The SDL window side reads SDL's keyboard and mouse state when it takes the focus back. Tests should cover these cases:
- a key let go reads released;
- a key still held shows no edge;
- right Shift releases or keeps both 16 and 161;
- a mapped key is released under the code it stands for;
- an empty state presses nothing;
- with mixed buttons, only the left one is released.